The rule "show the name the page's colour list gives a slot, and fall back to the slot's file key when the page lists none" is written out separately in several places: the colour tooltip on mouse move, the legibility checker's name column, and the command-line slot printer. Each copy has drifted slightly. One rule should decide these names, so the tooltip and the checker can't disagree about what to call a slot.

Today TfrmMain::FormMouseMove calls ListNameOf and, on nullptr, falls back to ThemeSlots[slot].key. It indexes ThemeSlots by casting its int slot directly. mniCheckLegibilityClick has a lambda that does the same lookup-with-fallback, but indexes via SlotIndex(slot). The printer elsewhere scans PageElementRows itself and doesn't use ListNameOf at all. Three spellings of one rule invite divergence.

I'll add ListNameOrKey next to ListNameOf in the catalogue unit. It will be declared in the header with a comment and will index through SlotIndex. Both UI sites will then call it. The tooltip's local listed variable goes away, and the lambda shrinks to a one-liner; I keep the lambda because the loop calls name() for several columns. The printer keeps its own shape, since it prints the key anyway and only appends a quoted name when one exists. For that site I'll just swap its manual row scan for ListNameOf. That probably matches the loop's first-match behaviour, but it still needs a check against ListNameOf's body.

The returned pointer is either a listed name or a key. Both are presumably static strings, so fromLatin1 on them stays fine. A test should pin down both paths: a slot the page lists returns its list name, and an unlisted slot returns exactly its ThemeSlots key, for both display sizes.